A batch run that is killed partway through leaves temporaries behind. Today a later run clears only those old enough not to belong to a run that may still be going, so a quick rerun leaves fresh leftovers in place. A rerun should clear every temporary a dead run left, however recent. In-place runs should also keep a record on disk of which files they finished, so a killed run can be picked up again. A result already present at its target name should be replaced only when the user has asked for overwriting.

The crash test kills batch runs and then checks the folders through look(), which sorts every entry into todo sources, temporaries, backups and so on. Before rerunning, rerunClearsTemporaries pushes every temporary in the source and output folders an hour into the past with utimensat. The old cleanup could not tell a dead run's fresh temporaries from a live run's, so it spared anything written in the second the rerun started. Now that runs hold flock-based locks while they work, a rerun can probably tell which leftovers are abandoned without looking at their age. I am dropping the backdating so the test checks the real claim: a rerun clears temporaries however young.

Killed in-place runs now leave a journal in the source folder, named .zelkora- followed by sixteen hex digits and .journal, listing the files that run finished. I am adding an isJournal matcher built like isTemporary. For the in-place kinds, look() skips journals instead of letting them fall through as unknown entries. In DeleteSource mode the results go to a separate output folder, and I do not expect a journal in the source folder there. So I leave that mode's handling as it is: a journal there still reaches the later checks and will probably show up as a fault.

In DeleteSource mode a kill can leave a finished result whose source was kept. The planner now asks about, or refuses, results that already exist unless overwriting is on. So the rerun passes --overwrite and replaces that result, rather than stopping or keeping a stale copy. The tests should pin down three things. After any kill, a rerun finishes with no temporaries in either folder, including ones written moments before. Journals never count against the in-place modes. The DeleteSource rerun still ends with every source processed.